Several report writers build row formats at run time, picking them by unit system or joining them from cell formats, and pass them to the printf-style cell formatters. To do so, they switch off the compiler's non-literal format warning for the whole file. That hides real mistakes. I want runtime row formats formatted with checking, so a conversion that takes no number is caught and reported rather than misprinted. The warning should stay on in those files.

Today FormatCells and AppendFormatCells are printf-like variadics with a format attribute. When the report files pass a joined std::string's c_str() or a ternary-picked pointer, the compiler cannot check them, so those files suppress -Wformat-nonliteral entirely. Where the format is a ternary of two literals, as in the location rows, I can inline the ternary into the call and the compiler checks both branches, so the file-wide suppression there can go. For the truly built formats (camber joins, shear and interface cells), I add a formatter that takes the format and a vector of doubles. It walks the string and handles each conversion itself, passing only a single conversion of a double to AppendFormatCells, inside the existing pragma push. I'd rather do that than validate and forward a whole variadic call.

The scanner accepts flag, width and precision characters, then needs one of fFeEgG or c. "%%" right after the percent writes a percent sign. Anything else, including a format that ends mid-conversion, throws std::invalid_argument naming the format. %c takes the value's integer as a character, and a missing value prints as 0. Tests should pin down literal text, "%%", %c, too few values, and the rejection of %d, %s and a trailing '%'.